The screen classes still carry their legacy Portuguese form names: FrmParametros, FrmAgrimor and FrmImportarMovCTB. Meanwhile the tests and the rest of the codebase describe these screens in English by role, such as the parameters screen, the consolidation screen and the movement import screen. The mix makes the code harder to read and search. We want the classes named in English for what they do, with every use updated to match, including the tests. Behaviour, captions, object names and user-visible text must not change.

Today the parameters test fixture builds a FrmParametros, and its type, fieldsOf and confirm helpers take one. The caption test loops up to FrmParametros::kFields. The consolidation test fixture is itself named ConsolidationScreen and wraps a FrmAgrimor. The import test holds a FrmImportarMovCTB. The fixture name is the catch: once the widget class becomes ConsolidationScreen, the fixture collides with it. So the fixture has to become ConsolidationScreenTest, which matches the existing ParametersScreenTest. Keeping the Frm names with aliases would avoid touching the tests, but the code would still have two names for each screen, so I rename outright.

In this file the work is mechanical. Every FrmParametros becomes ParametersScreen: the make_unique in open, the helper signatures, and the kFields bounds. The things the tests look up by object name, such as btConfirmar, tituloN and campoN, keep their Portuguese names because they belong to the widget tree, not the class names. The "Velmor Holding" title and the captions Servidor, Utilizador, Password and Empresa also stay as they are.

Elsewhere, the consolidation and import tests must use qobject_cast<ParametersScreen*> in their dialog runners. The consolidation test's recorded label becomes "ParametersScreen %1", because it prints the class name. The enum qualifiers change from FrmAgrimor::Setor to ConsolidationScreen::Setor. The import screen's constructor, destructor and member-function pointers in its connect calls need renaming. Headers, the main window that opens the import screen, and any other qobject_cast or include sites still need a look so nothing refers to the old names. The existing tests then pin down the result. If they compile and pass unchanged in behaviour, the rename was complete and preserved what the screens do.